When a card refuses the very first write of the advanced test, the check currently ends as inconclusive, as if nothing had been tested. A card that takes no data is damaged, and it should be reported that way. One exception: a card the quick check already proved fake should still be reported as fake.

Right now, OutcomeVerdict::decide counts the full test only when its manifest has writtenBytes() above zero. When nothing was written, the decision falls back to the quick result or the zone result. If there are neither, the outcome is inconclusive with method quick. That misses a meaningful case. The manifest's writeStop can be an I/O error at byte zero, for example EROFS. That means the card itself rejected the write, and that is a verdict about the card, not a test that never ran.

I'll also let the full branch decide when writtenBytes() is zero and writeStop.isIOError() is set, unless the quick probe's verdict is fake. A proven fake should stay fake with method quick and not be downgraded to damaged. I'm assuming the full verdict() and realCapacity() already treat a refused first write as damaged, but that still needs a look. The test should pin down five cases. Nothing written gives inconclusive. A failed zone gives damaged via quick. A refused write gives damaged via full, both with no quick result and after a passing quick check. A refused write after a fake quick check gives fake via quick.